The host benchmark's peak memory figure is inflated. Today it takes the peak the spawned host process leaves behind when it exits, and that figure also counts memory the benchmark process itself was holding before it spawned the host. The result is that the reported peak partly reflects the benchmark and not only the host. The reported peak resident size should be the host's own high-water mark, so that memory results on large documents can be trusted and compared.

RunHost starts the host with posix_spawn and waits for it with wait4. It then takes peakResidentBytes from usage.ru_maxrss, scaled by 1024. The trouble is that the spawned process starts out as a copy of this benchmark process. Its ru_maxrss therefore carries the parent's resident memory from before it became the host, and with a large document built in the parent that can swamp the host's real peak. The kernel's VmHWM line in /proc/<pid>/status reports the process's own high-water mark. The host reaches its peak while it reads and sends, well before it ends, so sampling VmHWM while it runs should catch it.

I plan to poll. In a loop I read the status file, parse the kB value after "VmHWM:" with strtod, and keep the maximum. Then I call waitpid with WNOHANG and sleep 2 ms between rounds. Because the value is a high-water mark, a slow polling interval loses nothing as long as one read happens after the peak. The last read before exit should usually see the final value, though I take the max in any case in case the status file is already gone once the process becomes a zombie. If waitpid returns an error, I return the run without its time or status, as the old code did when wait4 failed. The sys/resource.h include is no longer needed, and <thread> is needed for sleep_for. This approach depends on /proc, so it works on Linux only.